When Discord freezes, every presence command waits the full timeout. Commands run one after another, so each such wait stalls everything queued behind it, and because each update retries and reconnects, a frozen Discord holds things up again and again. I want a Discord that let an update run to its deadline to be left alone for a while before the next try. A Discord that refuses or hangs up should still be retried on the very next update.

Right now the Discord IPC client picks its own deadlines. `connect` and `request` each compute `steady_clock::now() + kTimeout` inside themselves, so a caller cannot bound the whole operation or tell how long it may take. The presence layer above needs to know when a wait ran to its deadline so it can set a quiet period before trying again. It also needs to be able to give one deadline to a connect followed by a set_activity, so the pair doesn't take up to twice the timeout.

My plan is to let `connect`, `set_activity` and `clear_activity` take a `platform::Deadline`. It defaults to a new `deadline_from_now()`, which keeps today's behaviour for existing callers. The private `request` takes the deadline and no longer makes its own. I prefer this to adding a timeout-seconds parameter or a separate "timed out" flag on the client, because the channel functions `write_frame`, `read_frame` and `read_exact` already take a Deadline, so passing it through is the natural fit. The Windows wait also needs a look. `WaitForSingleObject` can return a tick early, and the early return would be treated as a timeout even though the deadline has not passed. Looping until `milliseconds_left` reaches zero makes a timeout error always mean the deadline really passed.

The tests should pin down these cases. A stalled handshake, a late handshake followed by silence, and a connected Discord that stops answering should each leave later updates not reaching Discord until the quiet period ends. Refusal, hang-up and error answers should each be retried on the very next update.